The Windows certificate, chain and store owners document that an owner may be reset to another reference of what it holds. They do not warn that resetting to the same pointer without a fresh reference goes unnoticed and frees the object twice. Readers need that warning, since ScopedComPtr behaves differently.

The header comment today says only that each object carries a reference count. CertDuplicateCertificateContext, CertDuplicateCertificateChain and CertDuplicateStore hand back the same pointer with one more reference, so a reset to another reference to what the owner holds is allowed. What the comment leaves out is the case where the caller passes the held pointer with no reference of its own. ScopedComPtr is being taught to catch that case; the child test gains a com_self_reset mode for it. I cannot give these owners the same guard, because the free calls say nothing about the count. CertFreeCertificateContext always answers TRUE. CertFreeCertificateChain returns nothing. CertCloseStore's check flag reports contexts still in use, not the store's own references. So the reset frees the object, and the owner frees it again later.

Since nothing at runtime can tell the two cases apart, the fix is documentation. I will state the contrast with ScopedComPtr and the rule: reset an owner to what it holds only through the duplicate call. No death test can pin down this misuse, because nothing fires. Whether an existing test already covers a reset to a duplicated reference for these owners still needs a look.